The e-file command in the 1095 dialog checks the highlighted employees in two branches, one for the general recipient list and one for the ALE employee list. Each branch carries its own copy of the same per-employee check: the e-file error mark, plus an "incomplete employee" message when the employee is missing what the e-file needs. The copies can drift apart, so one form could end up checked differently from the other. I want both branches to run one shared check, with no change to what either reports.

In OnEFile, the row 0 branch passes CheckHighlighted a lambda over RecipientGENInfo. The row 1 branch passes one over RecipientALEInfo. Both lambdas do the same two things: call CheckEmployee with LineUse::EFile, then, if IsComplete fails against the form's rule, push IncompleteEmployeeText built from last, first and middle name onto found.incomplete. The only differences are the record type and the rule, kRecipientRule or kAleEmployeeRule. The duplication is the whole problem. A fix to the message or to the order of the two steps has to be made twice, and nothing would flag it if only one copy got the edit.

CheckEmployee is already a template on the employee class, so I'll write a small function template beside it in the same style. It takes the employee, a CompletenessRule of that employee type, and the Findings, and it holds the two steps in their current order. Each lambda then reduces to a single call that passes its own rule. I'll keep the lambdas rather than passing the template straight to CheckHighlighted, because CheckHighlighted calls its check with just the employee and the rule still has to be bound in. Taking the rule as a CompletenessRule<Employee> keeps the pairing type-checked, so the ALE rule can't be handed a general recipient. I assume IsComplete accepts that rule type as the lambdas already use it; I'll confirm when it compiles.

Behaviour should stay exactly the same. The error mark still comes before the incompleteness check, the message text and its name order are unchanged, and the employer check and the importantefileinfo dialog are untouched. A test should run e-file on each form with one complete and one incomplete highlighted employee. It should assert that each employee gets the e-file mark and that only the incomplete one adds an entry to found.incomplete, with the same text as before.